Pressing "create" again on a new supplier, for example after a timeout or a failed reply, can add the same supplier twice on the server. Supplier creation should accept an optional idempotency key, so a repeated create counts as one.

Today SupplierService::createSupplier builds the POST to "/suppliers/" inline and hands it straight to m_client.send. There is no way to attach an "Idempotency-Key" header, so the server cannot tell a retried create from a new one. I'll give createSupplier an optional QString parameter, defaulting to nullopt in the header so existing callers keep compiling. When it is present, I set the header on the ApiRequest before sending. When it is absent, the request is the same as before. I keep the key optional rather than always generating one in the service, because only the caller knows whether a press is a retry of the same entry.

SupplierListNotifier needs the same optional parameter so it can pass the key down. The customer create gets the same treatment. The existing try/catch with logFailure stays unchanged. A test should check that the header is sent with the given value when a key is provided, and is absent when it is not.